The field table for the planner's SOLUC output, kCamposSoluc, is laid out by hand with two entries per row and padding to line them up. That does not match what the project's automatic formatter produces. Every format check or run then flags or rewrites it, which adds noise to unrelated changes. The table should be laid out the way the formatter leaves it, with no change in meaning.

Today kCamposSoluc defines DIA, HORA, MARCO, AULA, ASIG, CODGRUPO, PROF, TURNO, NIVEL, CURSO, GRUPO, TAREA and SESIONES in pairs, with hand-added spacing for alignment, and SESIONES sits alone on the last line. The trailing comma after that last entry probably makes the formatter put one entry per line. So the hand-packed pairs are exactly what it would undo. I am keeping the trailing comma and giving each FieldDef its own line, not packing pairs with narrower padding. This is the stable output, and it also makes later field additions produce one-line changes.

The same formatting pass is reshaping string concatenations and initializer lists in other files, so this is one part of a wider sweep. The field names, kinds, widths and order must stay exactly the same, because the table's column layout depends on them. A test should check that the field list of a written SOLUC table is unchanged, in name, type, width and order.